The view and page tests have grown overlapping cases: the same behaviour gets checked in several files, sometimes through internals rather than through what the user does. The view-event tests on the main page still carry a long case about a narrowed quote list that pins how rows are reused: the same card object, the "fresh" mark dropped, row states cleared. Such checks break on harmless refactors. The suite should be trimmed so each behaviour is pinned once, preferably where the user meets it, with the file's opening comment describing what is actually left in it.

The view-event test file opens by saying it covers events that find nothing, the redraws a change asks for, a narrowed list, and a small page for cases that need their own. The narrowed-list part is NarrowedQuoteListKeepsItsRowsAsIfBuiltAnew. It shows two quotes and adds a third through vadd_quote, then checks that the new card carries "fresh". It checks the surviving card, q-3, by element identity and also checks that checked and current states are cleared. It then shows that a list with a quote not shown yet is built anew, so q-3 is no longer the same element. Much of this is about how the list is rebuilt inside, not about what a user sees.

I am dropping that test and narrowing the header so it stops promising a narrowed list. The one user-visible piece, that a newly added card is highlighted with "fresh", I am moving into the gesture test for a long quote. There the code used to strip the attribute silently; now it asserts the attribute first. I considered rewriting the narrowed-list case as a gesture test, but element identity and row-state bookkeeping are exactly the internal details I want to stop pinning. Whether a gesture test already covers row states surviving a search narrowing still needs a look. If none does, that is a gap to note, not a reason to keep this test.

The same clean-up runs through the other suites. The refused-delete case folds into the Ctrl+Z gesture test, so one scenario exercises delete, undo and a refused delete. The main-page referenced-files check goes, along with its filesystem, regex and temp_dir includes. The fragment tests merge tag order into the byte-for-byte card test and run it across several time zones. After the removal, the view file should still build, and helpers such as show_quotes and quote may now be used less. I should check whether anything else in the fixture becomes unused.